The seed inputs this tool writes cover clean legacy zips, listing zips, and whole XMLTV guides, plain and gzipped. They include nothing for the damage the extractor and guide reader now have to handle. There is no zip whose local header has lost its place, and no zip whose entry names carry terminal escapes or bidirectional and C1 characters. There is no gzipped guide that stops partway, and no guide with very long channel ids and titles. Those inputs should be in the seed set so the new handling gets exercised from the start.

Today main builds every seed in code from fixtures::zip, MakeListingZip, MakeXmltvGuide and Gzip, then writes each name and bytes pair into the folder from argv[1]. That set is what a run probably starts from. Elsewhere the extractor is learning to check each local header against its central directory record, and to write control characters in names as %XX escapes. The update path is also expected to fail a cut-short guide as a whole. Without seeds near those cases, the new code only gets reached by chance.

I keep building seeds in code, the way the existing entries are built, instead of checking in binary files. For the resync case I zip three members, find the second local header with indexOf("PK\x03\x04", 1) so the first one is skipped, and change its third signature byte to 0x02. A forward scan then lands on the third entry, a 500-byte big.txt. The control-name zip passes true to fixtures::zip, which probably sets the UTF-8 flag. One name holds an OSC title sequence, BEL and a clear-screen escape, and the other holds U+202E and U+0085. The cut guide is the first half of a gzipped guide, built once before the list so it can be sliced. The long-ids guide has a 3000-byte id and a second channel whose id is the same plus "x", so only the last byte tells them apart. Its programme has a 1500-byte title.

The behaviour is pinned by the extractor and update tests. For this tool it is enough that each new file is written with exactly these bytes.